The purchase and enquiry solution dialogs each build the same body below their header by hand. That body is the solution grid and old-order grid in captioned groups, a hidden reason panel with a red caption and read-only memo, and a right-aligned button row. Any tweak must be made twice and the copies can drift. Both dialogs should share one construction, with only the reason caption differing, while looking and behaving exactly as before.

TFrmPurchaseSolutionBase and TFrmEnquirySolutionBase both create grpSolution, grpOld, pnlReason, memReason and m_buttons with identical object names, captions, margins and stretch factors. The solution group's caption switches to the "(新单)" form when `source` is set. The one real difference is the reason label text: "取消采购原因：" versus "无法报价原因：". Each form then keeps pointers to these widgets so it can show and fill the reason panel, fill the buttons, and fix its size. I'll move the construction into the shared solutiongrids helpers as one function. It takes the form, the head layout, the two grids, the `made` flag and the reason caption, and it hands back a small struct of the pointers the forms still store.

Returning the struct keeps the forms' existing members, so the rest of their code can keep using them. A base class would couple two otherwise unrelated dialogs. The helper builds the label with a plain QLabel in place of the forms' `label()` helper, so I need to check that `label()` did nothing beyond setting the object name and text. The object names must stay the same so anything that looks widgets up by name still works. A test should build the body and check the captions for both values of `made` and the reason text. It should also check that the reason panel starts hidden, the memo is read-only, and the body is laid out in order: head, grids, reason, buttons.